When a FIFO sits where the probe expects inpout32.dll, loading the library opens it and blocks, waiting for a writer that never arrives. The probe hangs instead of failing. It should refuse such a file at once, report "LoadLibrary Failed." and exit with status 1.

The probe tries to load inpout32.dll from its working directory. The path check probably confirms only that something exists there, then opens it for reading. A FIFO passes that check. The open, or the first read, then blocks until a writer appears, so nothing times out and the probe never reaches its failure message. The more robust fix is to reject anything that is not a regular file before any open that could block. Stat the path and refuse non-regular types. Alternatively, open with a non-blocking flag and fstat the descriptor, which also covers a path swapped between the check and the open. Adding a timeout would only slow the failure down. Other special files, such as character devices, should probably be refused the same way.

The test copies the probe into a temporary directory and creates a FIFO named inpout32.dll with mkfifo. It runs "./probe </dev/null" so that stdin cannot hold the probe open. It then checks that the exit status is 1 and that the output contains "LoadLibrary Failed.". If the probe blocks, the run never returns, so the test pins down that the refusal happens rather than an endless wait.